The `load-all` and `dump-all` commands still drive the window's "whole run" button. They do this by selecting a table as a click would and then answering its dialogs from a script. That ties the command line to the form model, and it reads a page of rows nobody asked for. The exit status rests on what the scripted dialogs happened to see. I want both commands to work table by table, from the named table to the last of its user, and to keep going past a table that fails. At the end they should report each table's problems, with a clear success or failure status. `dump-all` should run the import tool for each file written.

Today `RunWholeRun` calls `LoadAndSelectTable`. That runs the "2 tables" load on a `MainFormModel`, finds the node, sets `TreeView1.selected` and calls `TreeView1Change`, so the columns and a first page of rows are read. After that, `Button11Click` does the work, steered by an `ExportAnswers` that says Yes to "begin from table" and then No for the database or Yes with the folder for dump files. The result is judged only by `ui.succeeded()` and `ui.reportedFailure()`. So I cannot say which table went wrong, and the CLI depends on `Workspace`, form checkboxes like `CheckBox9`, `CheckBox12` and `Edit14`, and the shell's charset loader. The single-table commands already seem to go through `OpenedDatabase` and the table-export helpers, so the whole-run pair is the odd one out.

My plan is to build the run myself and not script the button. I open the database with `OpenDatabaseFromArgs` and fill a fresh `ObjectTree` with `AddUsersToTree`. I find the named node with `FindTableNode`, honouring `--dropped`, and walk its parent's children from that node on. That is the same order the tree shows, and it is probably what the button did. A child with no TAB$ entry is passed over with a message; it does not end the run. I could keep the form and only replace the dialog layer, but that would keep the page read and the opaque status, so the engine route is cleaner.

For `load-all` I want one `ServerSession` for the whole run, not one connection per table. The filter is parsed once with `FilterFromArgs`, and `--skip-empty` and `--log-detail` go into the load settings. Each table gets a stderr line with its inserted, failed and filtered-out counts. Any of these is recorded as a problem for that table: a list that failed, lost blocks, failed rows, or an incomplete conversion. The old "not connected to …" message built from the log folder goes away; the session helper probably reports its own failure, which I still need to check.

For `dump-all`, each table gets its own file in `--dir`. Two captions may map to the same file name, so I keep a set of names used in this run. A renamed table is listed at the end next to the name it would have had. If a file is refused or a write fails, the run stops, because the next file would fail the same way. A list that fails or lost blocks is a problem, and the run carries on. `--imp-file` or `--imp` gives a connect string, trimmed of control characters. The import tool is then run once per written file. Its exit status is logged and not judged, but a file whose tool could not be started counts as a problem. I load the charset table with a warning up front, as before.

One shared ending prints the success message on stdout, or the problem list on stderr. Either way it adds the rename notes, then hands the finished reports to `FinishWithReports`, with a failed status if any problem was recorded. Several things then have no caller left: `LoadAndSelectTable`, the `Workspace` overload of `FinishWithReports`, `WarnDictionaryLosses`, `ApplyLoadOptions`, `FormFromArgs`, `LoadDatabase` and the `form` in `LoadRequest`. `ReadLoadRequest` still has to reject a non-numeric `--filter-col` with the usage status. The include of `export_answers.h` becomes `connect_answer.h` wherever the connect answer is still used.

Tests should pin down several things. The run starts at the named table and leaves out earlier siblings. A table without TAB$ is skipped, and the rest still run. The exit status is failed as soon as any table has a problem, and success is printed only when none do. Clashing dump names get distinct files and a rename note. A refused file stops the run. With `--imp` the tool is started once per written file and in order.